The run-log warning always ends with "no record written". That is true when the log file cannot be opened. It is misleading when the file opened but finishing the record fails, because part of the record may already be in the file. The warning should tell the user which case happened, so they know whether to trust a possibly partial record.

Today say_log_warning prints the log name and the error reason, then always ends with text::log_warning_after, which is "] no record written". There are two callers in ask_parameters. The first runs after run_log_begin when log.file.fd is negative, and there the message is accurate. The second runs when run_log_end fails and the file was open. By then some of the record may have reached the file, so "no record written" can be false. The cause is that the helper hard-codes one ending for two different failures.

I'll have the helper take the closing text as a parameter and split the constant into two. log_not_opened keeps the old wording. log_not_written reads "] record may be incomplete". I prefer this to a boolean flag or a second helper because the prefix stays shared and each call site states its own consequence. A short comment at the run_log_end site will say why "may" is the honest word. The old constant name disappears, so I need to check for any other users. A test should drive each failure path and check the exact ending of each message.